When a template is used inside a namespace block and its arguments name a type that block declares earlier, the generated instance is placed before the whole block. There it comes ahead of the type's declaration, so the expanded code refers to a type that does not exist yet. Such instances should go inside the block, just before the statement that holds the use, while every other instance keeps its place before the block.

Right now every instance of a use inside a namespace gets an anchor at or before the start of the namespace block. In the test case, "Stack<<<integer>>>" should stay at anchor 0. But "Stack<<<Point>>>" on line 2 names Point, which is declared on line 1 inside Geo, so an instance at 0 comes before Point exists. To fix this, the instantiation pass has to see namespace blocks and track the names each block declares as it goes (type, union, enum). It also needs the start of the statement that holds the current line, so "type Holder" on line 4 serves as the anchor for the use on line 5. The names have to be compared with letter case folded, because "POINT" must match. The instances an inside instance depends on have to go inside with it, and the anchor has to be restored afterwards. Otherwise one use would leak its placement into the next one.

The edge cases I want the test to pin down are these. A nested use, Map<<<Stack<<<POINT>>>>>>, gets anchor 4, because the inner Stack_point from line 2 already exists. A qualified Geo.Point is not matched by bare name, so Map_geo_point stays at 0, probably because the rewritten use names the type through the namespace anyway. A use after "end namespace" on line 9 must not see the block's names, so line 9 produces no extra instance; it reuses the existing one. The expected list is therefore Stack_point 2, Stack_integer 0, Map_stack_point 4, Map_geo_point 0.